The packet and nearest-hit walks of the wide tree waste work. At every inner node a packet tests all four of its rays against the child boxes, even rays that never crossed the node being opened. Children left on the stack for later are always visited when popped, even when every ray that crossed them has since found a nearer hit or has been blocked. Leaves reached this way still get their triangles tested. The walks should skip these rays and these deferred children, with hits and occlusion answers unchanged, because this is the hot path for rendering.

Today `CrossChildren` for a packet loops over the lanes it is given and ORs each ray's hit mask into one `crossed` vector. Only the union survives as `crossings.children`. `Walk` passes 0xF for `Query::Packet`, or `ray.unblocked` for `Query::OcclusionPacket`, at every node. So a ray that missed the parent is still tested against all four child boxes. The stack holds bare `WideChild` values, and a pop just takes the top one. Nothing about when the child was entered, or which rays wanted it, is kept. That rules out any cheap culling at pop time.

Most of what I need is already computed. `HitMask` gives a per-ray four-child hit mask, and `entry` holds the nearest entry per child. I'll keep the per-ray masks instead of collapsing them: `LaneBits(hit)` shifted by four times the lane, giving bit 4·ray + child. The union for `children` then folds the four nibbles. The stored bits are masked with `children * 0x1111` so empty child slots don't leak rays. A small `RaysOf(child)` gathers the bits at child, child+4, child+8 and child+12 into a four-bit ray mask. I'll check that shift arithmetic carefully, since a slip there silently drops rays.

In `Walk` I'll carry a `currentRays` mask alongside `current`. It starts at 0xF for packets, or `ray.unblocked` for occlusion packets. It is passed as the lanes to `CrossChildren`, and for occlusion it is ANDed with `ray.unblocked` again, so rays blocked since the push stay out. This is sound because a child's box lies within its parent's: a ray that missed the parent can't hit the child. The stack entries become a struct holding the child, its entry distance and its ray mask. The array size stays `3 * kMaxTreeDepth`, because the push count per level is unchanged.

On pop I'll loop until an entry is still wanted. For `Nearest`, that means its entry is at or before `ray.tMax[0]`. For `Packet`, it means at least one of its rays has a `tMax` at or beyond the entry. The stored entry is the minimum over all crossing rays, so this test is conservative: it may keep a child that no ray really needs, but it never drops one that could change an answer. For `OcclusionPacket`, it means any of its rays is still unblocked. Any other query always keeps the entry. The `<=` matters: a hit exactly at the entry distance must not cull a child that could hold an equal-distance hit that `HitMask` would accept. I'll check that this agrees with how `HitMask` compares against `tMax`.

Another option is to leave pops alone and let the next box test reject stale children. That only works for inner nodes; a popped leaf goes straight to triangle tests with no box check. The pop check is also a few scalar or SSE ops, against a full four-box test. The entry value is already in `crossings.entry`, so storing it costs nothing extra. Whether leaf intersection should also use `currentRays` is a follow-up that needs a look at the leaf code.

Tests should check that packet results match four independent single-ray `Nearest` queries. Rays in the packet should diverge so different rays cross different children. Nearest-hit results must not change on scenes with overlapping boxes and hits exactly at a box entry. One occlusion case should have one ray blocked early while the others continue. One packet should have some rays that miss the root entirely.